Tab and Enter never reach a control's key-down event. The form's keyboard navigation moves the focus or presses the default button first. A handler should see these keys first and be able to swallow them, for example to keep the focus or let an edit use Enter.

Today PreTranslate intercepts WM_KEYDOWN for Tab (without Ctrl or Alt) in the focused window of a form. It closes any dropped-down list and moves the focus before the message is dispatched, and Enter probably goes to the default button the same way. So the control's model never raises its key-down event for these keys. I'll look up the view for msg.hwnd with form->ViewOfHandle and ask it to preview the key before any navigation runs. The base PreviewKey raises the model's key-down event with kVkTab and the shift state, and reports whether the handler zeroed the key. Enter handling is probably left to edit views that override it. If the key is swallowed, PreTranslate returns true, so nothing further happens.

The handler may close or replace the form. So after the preview I check that root is still a window and still maps to the same FormWindow, and stop if not. The preview only happens when Ctrl and Alt are both up. I should check that the control's own WM_KEYDOWN path doesn't raise the event a second time. Tests should pin down three things: a handler that swallows Tab keeps the focus in place, one that closes the form does not crash, and Ctrl+Tab is not previewed.